A hostile or runaway program can take down the VM: it can build texts with `add` or `str` until memory is gone, or pile up live objects without bound. Only nesting depth is capped today. These runs should end with a normal error report, not exhaust the process.

The header currently has one guard limit, `maxcodedepth`, for nested calls, blocks and constructors. Nothing bounds how big a single text gets or how much the live heap holds. Containers that share elements can produce a text form far larger than their element count suggests, and a program can keep objects reachable forever. Either way the process dies on the allocator instead of through `error`. I want the limits declared in one place next to `maxcodedepth`, so the text builder and the collector read the same values: `maxtextsize` for a text made by `add` or `str`, and `maxheapbytes` for live objects measured after a collection.

The heap check only runs after `collectgarbage`, so it looks at survivors, not garbage. The byte count is rough, a per-entry estimate for containers, which is why the limit is generous. The text check must fire while the text is being built, not after. `add` still needs a look to confirm it checks as well. A real `std::bad_alloc` still needs a fallback report. Tests should cover self-doubling nested lists under `str`, a loop that keeps objects alive, and ordinary programs that stay well under both limits.